The trailing comments in this source file put two spaces before the "//", which is not the single-space style the project formatter wants. The file should be formatted to match, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The trailing comments here, "// namespace" after the anonymous and rain namespace closings and the note on `ctx.api.dt = 0.0f` in `computeApi`, each have two spaces before "//". The formatter configuration probably calls for one space. The fix is purely whitespace: each of these comments gets a single space, and tokens, logic and comment text stay exactly as they are. I am not going to rewrite the comments or rework `computeApi` while I'm here. Mixing behaviour changes into a formatting pass makes the history harder to review.

Since other files are probably being reformatted at the same time, I should run the formatter across the tree rather than fixing this file by hand, then check that nothing changes except whitespace. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report this file as clean afterwards.